Bilinear resizing is pinned down only by a few spot checks of single pixels. The scaler needs to reproduce the published rule exactly: blend the two source rows across, then blend down, truncating at each stage, with weights of 1023 minus the fraction and the fraction. It must do so at every pixel and channel, not only at the few that are sampled. Without that, reworking the scaler, for example to make it faster, could quietly shift pixels by one level on some fractions or at the clamped last row or column, and nothing would catch it.

Today the resize tests check individual pixels. One confirms that the weights are 1023 minus the fraction and the fraction, so a full-intensity channel comes out as 253. Another confirms that same-size resizing still interpolates. None of them compares a whole picture against the rule. If the inner loop of the scaler is restructured, for instance so that blended rows are reused across output rows, an off-by-one in the fraction, the clamp or the truncation order could survive those checks.

I'll write the rule out plainly in the test as a reference. The steps are 1024 times the source size divided by the target size. A coordinate's high bits give the source index and its low ten bits the fraction. The neighbour index is clamped to width or height minus one. Two horizontal blends are each shifted down by ten, and then a vertical blend is shifted again. Rows are addressed as stored, through LineBytes, so padding is respected and no row flipping is needed to match. I'll write out a reference rather than hard-code expected bytes, because then the test can use a pseudo-random source: a fixed-seed linear congruential fill of a 37 by 29 picture at 24 bits. The odd width also leaves row padding.

The sizes are chosen for the edges. A 101 by 1001 target runs through many different vertical fractions and repeatedly reaches the clamped last source row. A 37 by 29 target is no growth at all, which still blends because the weights sum to 1023, not 1024. A 38 by 64 target has a non-integer horizontal step. The test counts mismatching bytes and expects zero for each size, and reports the size in the message, so one failure names the case rather than flooding the output.